The test that sends HUP, PIPE, TERM and USR1 to a long render and checks that no staged file is left behind depends on timing. It signals after a fixed half-second sleep. On a slow machine the signal can arrive before writing starts, and on a fast one after the render finishes. The test should always hit the render mid-write, whatever the machine speed.

Right now EveryTerminatingSignalLeavesNoStagedFileBehind starts the tool in the background with `-t 30 --passes 150` and sleeps 0.5 seconds. Then it kills with each signal and expects exit statuses 129, 141, 143 and 138, with the folder left holding only clicks.wav and said. The half-second guess is the weak point. If the tool hasn't created its staged file yet, the test never exercises cleanup of a partial file. If the render is already done, the exit status and folder contents stop meaning anything. Neither a longer nor a shorter sleep fixes both cases.

I'm going to make the shell poll instead. It checks for the staged file, which matches `.long.wav.part-*` in the folder, every 0.01 seconds for up to 1000 tries, and sends the kill as soon as the file exists. I'm also raising passes from 150 to 600, which makes the render about 80 minutes of audio, so there's room between the file appearing and the render completing. If the file never shows up, the loop just runs out and the kill still fires, so the test can't hang. The assertions stay the same: the exact exit status per signal and no part file left behind.